Joining AVI parts from the command line shows nothing until it finishes. With hours of uncompressed frames the copy runs for many minutes, and the user cannot tell whether it is working or how far along it is. The join should report how many frames it has copied out of the total, and do so in a way that also suits a redirected log.

Right now RunJoinMode calls JoinAviParts and waits. The copy loop inside JoinedFile::Copy counts frames but reports them to no one, so nothing is printed until the success summary or an error. I give JoinAviParts an optional std::function callback. It defaults to empty so other callers keep working. Copy calls it after each frame with the running count next_ and the total from joined.Frames(). All printing stays in the CLI, and the join code stays free of console concerns.

Calling the console once per frame would flood the output, so the CLI throttles with steady_clock. When isatty says stderr is a terminal it reports every 500 ms, and otherwise every 5 s so a log is not spammed. The percentage uses uint64_t(copied) * 100 / total. That avoids 32-bit overflow on large counts. It also never divides by zero, because the callback only runs after a frame is copied, which implies total is at least one. ConsoleEndProgress must run on both the success and the failure path, before any error message, so the message does not land on a half-written progress line. A test should check that the callback's final count equals the total across several parts, and that a join with an empty callback still succeeds.